The report page and the comparison page each carry their own private copy of the helper that turns a database path into the bare file name used in the page heading and the browser title. The two copies are identical, and each pulls in the filesystem header only for this. If one copy is ever changed, the two pages will start titling the same path differently. Both pages should get their title from one shared definition, and nothing visible should change. The touched files should also be brought back into line with the project's formatting style.

Right now the HTML report renderer builds its heading in Title by taking the file name of title.databasePath and appending " - Ostrel2 report". The comparison writer does the same with oldPath and newPath to build its "... - Ostrel2 comparison" title. Each file has its own FileName in an anonymous namespace: it asks std::filesystem::path for the filename and falls back to the whole path when that comes back empty. That covers inputs like a trailing separator or an empty string. The bodies are character-for-character identical, and each file includes <filesystem> only because of this helper.

The fix is to keep one definition in a place both pages already depend on. Both already use the page layer: the comparison writer builds an HtmlPageWriter, and the renderer fills an HtmlTitle whose heading becomes the page's h1. So the page header, next to HtmlTitle, is the natural home. I'll declare it there as PageFileName, with a comment saying it gives the file name for the page title and falls back to the path when there is none. The definition goes in the page source, which then includes <filesystem>. I prefer that to moving the helper into a general text or path utility, because its only job is producing the page title. The new name also keeps it from colliding with, or reading as, a general-purpose FileName.

The behaviour has to match exactly, including the empty-filename fallback. For a path ending in a separator, std::filesystem::path gives an empty filename, so the title has to show the full path, as it does today. For an empty path the result stays empty. I'm copying the body unchanged, so both callers get exactly what they got before. The only difference is which translation unit the function lives in. After the move, the renderer and the comparison writer both drop their local copies and their <filesystem> includes, and call the shared function instead.

While I'm in these files I'll reflow a few long expressions so they match the formatter's output. That covers the pending-diagram figure string, the pushed object heading, the conditional body pointer in WriteContent, the lazy article markup, the gzip data attributes, the database section call in the comparison, the head/body boilerplate string in HtmlPageWriter::Start, and a split literal in the HtmlText test. None of these change the string values, only how the lines are wrapped. I'll check each concatenation still reads the same pieces in the same order.

For tests, the useful thing to pin down is PageFileName itself. A normal path should yield its last component. A bare name should come back unchanged. A path with a trailing separator should fall back to the whole path. Beyond that, existing report and comparison output tests, if any cover the title, should stay green. It would also be worth asserting that a report's h1 starts with the database's file name and ends with " - Ostrel2 report", so the two callers stay consistent.